When the valve database is saved to a disk that has room for a new manufacturers.bin but not for a new valves.bin, the save should fail. Neither file may change, so the manufacturers file can never end up out of step with the valves file. Today nothing checks that a half-finished save on a full disk leaves the earlier pair of files as they were.

A neighbouring test already covers a file that cannot be written at all: the earlier pair is kept. A full disk is a different case. The first file fits and the second does not, so the pair has to be replaced as one unit. If it is not, a fresh manufacturers.bin would sit beside a stale valves.bin. I would mount a small disk through the shared FullDisk helper and skip the test when it cannot be set up. I point XDG_DATA_HOME at that disk and let Read() save the demo database there. Then I record both files' bytes and put SmallDatabase() in the instrument.

Next I fill the disk so that 8192 bytes stay free. The intent is that this leaves room for manufacturers.bin but not valves.bin, so it still needs checking against the real file sizes. The test pins down three things: Read() returns false, and both files still match their earlier bytes exactly. At the end I point XDG_DATA_HOME back at userData so later tests are not affected.